When a render runs over a timeline whose source files are damaged or truncated, nobody learns which file or stream fell short. Demultiplexer and decoder warnings get dropped, and nothing records how much of each clip was actually decoded. After a run, callers should be able to see, for each audio or video stream a clip decodes from a file, how far decoding got compared with the clip's length, and what problems were reported.

Right now the graph's bus handler turns errors into EC_ERRORABORT events, and any other message type, warnings included, falls to the default branch and is ignored. The graph keeps the timeline element, its branches, its filters and the event queue, but it has no record of the source streams the clips decode. So a file that decodes only part of the way through, or that keeps logging warnings, produces output that looks fine.

I'll add a per-stream report struct to the graph header. It holds the file, the media kind, the asked length (the clip's length on the timeline), the reached length (how much was decoded, counted from the clip's in-point), a warning count, and the first warning's text. That is why the header now pulls in Timeline.h, for MediaMajorType. The graph gets a WatchedStreams member. The render engine fills it when it connects the front end, by watching the timeline's sources. SourceReports() builds a fresh report from each watched stream. Pictures are left out because a still image has no meaningful decoded length. I'm not putting warnings into the event queue, because these warnings don't stop the run, and the caller should look at them once the run ends. When a warning's message text is empty, I fall back to "damaged data". A test should check the count and the first text with several warnings, and should check that the reached length stays below the asked length for a truncated clip.